The library's member variables use an `m_` prefix (for example `m_optionFactory`, `m_description` in the option builder), and the test fixtures do the same with `m_factory`, `m_builder`, `m_adapter` and `m_reader`. The wanted convention is a trailing underscore, as in `optionFactory_` and `builder_`. Both the production classes and the test fixtures should follow it. The mix of styles makes the code harder to read and review. The change should be a pure rename: no behaviour, no error messages and no test expectations should change.

The option builder keeps its pending state in private members: the option factory, description, short and long flags, datakey, requirement, value type, validator, dependency set and mutually-exclusive set. The builder factory holds a shared option factory, refuses a null one in its constructor, and passes it to each new builder. The test fixtures for the builder, the command parse tests and the JSON input adapter also keep their collaborators in members. All of these use the `m_` prefix, and I want a trailing underscore instead.

In this test file the fixture `OptionBuilderTest` has two members. It builds `m_factory` with `std::make_shared<VekCommandOptionFactory>()` and constructs `m_builder` from it. I rename them to `factory_` and `builder_`. Declaration order has to stay as it is, because `builder_{factory_}` uses the factory during member initialisation. If the order flipped, the builder would copy a shared pointer that has not been constructed yet, which is undefined behaviour.

The shorter names let the factory declaration fit on one line, so I join it. I keep the brace initialiser for the builder rather than switching to a constructor body, since a default-member-initialiser fixture is the lighter form.

Every use site in the file moves along with the rename:
- `SetMinimalOption`
- the per-setter refusal loop, which builds a local `VekCommandOptionBuilder builder(factory_)`
- the flag-refusal test, the refused-calls test, the build-and-reset test and the failed-build test

The local variable `builder` in the refusal loop and the `SetterRefusal` callbacks take a builder reference by parameter. They are unaffected, and I leave them as they are. The free test `OptionBuilderConstructionTest` has no fixture members, so it probably needs nothing.

No expectation text may change. The messages "Flags provided are empty. ShortFlag: 45. LongFlag: x", "Flags are already set. ShortFlag: 104. LongFlag: help", "Both short and long flags are not set for the option." and "Option requirement is not set for the option: --verbose" come from the builder's own string building, not from member names, so they stay verbatim. The same holds in the command parse tests ("Could not create an input parser.") and in the JSON adapter tests. That is why a rename needs no test logic changes.

Alongside this file, the builder header renames its ten private members, and the builder factory source renames `m_optionFactory` to `optionFactory_` in both the initialiser and the null check. The builder's `.cpp` also has to follow. It probably references every member in the setters, `Build` and `Reset`, so I need to check it carefully; any member I miss there is a compile error. The command parse fixture renames its adapter factory and adapter members, and the JSON adapter fixture renames its reader, adapter and options members. In that JSON fixture, `adapter_` is constructed from `reader_`, so `reader_` must remain declared first, as it is now. I should also grep the rest of the project for remaining `m_` members so the convention ends up uniform.

For verification, the existing tests are the right pin. They already check that refused setters leave earlier values intact, that `Build` carries every value and empties the builder, and that a failed `Build` keeps the pending values. If they all pass unchanged after the rename, the state handling survived intact. No new test is needed because no behaviour changes. A clean compile with all tests green is the acceptance bar.